During long waits in the flash and setup windows, such as waiting for the device to respond, nothing tells the user what is happening or how long it may take. The app looks hung. Each window, and the console front end, should show what the wait is for and its upper time bound until the wait ends.

FrmFlash implements FlashView with setters for progress, file text, quit and erase. Nothing lets the flashing logic announce a long blocking wait. The progress bar only moves when a step finishes, so during a slow device operation the window sits still. I am giving the views a begin_wait(what, up_to_ms) and end_wait() pair, so every FlashView and SetupView implementation has to follow. That means FrmFlash, FrmDownloadParm, the console views and the recording test views. In the Qt forms, the calls can arrive from the job thread, so they marshal through gui() the way the existing setters do.

The label-and-timer behaviour belongs in one shared WaitIndicator. FrmFlash hands it a new lbl_Status_ label placed under the progress bar, plus ProgressBar1_. FrmDownloadParm hands it lblStatus_ and no bar. That avoids copying timer code into each form. On a console, the wait text takes over the progress line and is cleared when the wait ends. Tests should pin down the order in which the recording views log "what ms" and then "end", including when a step fails partway.